A path shape is carried as two unrelated sets of numbers. The dialog remembers a radio-button id (1003 to 1006), Select Shape turns that into a shape code (0 to 3) through a switch, and any unrecognised id quietly becomes CROSR. The tests repeat both sets of magic numbers and pair them up by hand, which makes them hard to read and easy to get wrong. The wanted outcome is one named, typed notion of path shape, used end to end by the dialog, the analysis state and the Select Shape tests, with the same report and summary output as today.

Today `SELECT_SHAPE` calls `setShape`, which switches on `s.memory.SHAPEBTN`. `kShapeQ` sets `SHAPECODE` to 0, Garrote to 2, Lasso to 3, and the default case gives 1 (CROSR). Each branch writes its family line to the summary. So the button id and the code are two number spaces tied together only by that switch. The Select Shape tests follow that split. `choose` takes an `int` button id. The family test carries a `button` and a `code` side by side (1004 with 2, 1005 with 3, 1006 with 1). Assertions compare `SHAPECODE` against bare 0 or 2.

The shape is becoming a single `PathShape` enum. The dialog memory holds it, `PathDialogModel::clickShape` takes it, and `setShape` copies `SHAPEBTN` straight into `SHAPECODE`. The family name then comes from `namesOf(...).family`, so the switch and its default fallback go away. This test file has to follow. `choose` takes a `PathShape`. `Family` drops to a shape plus its expected summary line. Every `1003` to `1006` in the tests becomes `kQShape`, `kGarrote`, `kLasso` or `kCrosr`, and `SHAPECODE` is checked against those same values. The synthetic-analysis helpers now live under `test::synth`, so `Options`, `analyse`, `fill` and `Analysis` need the fuller name in the fixture.

I could keep plain ints and just add named constants for both id sets. There are already `kShape*` constants for the buttons. That would still leave two numberings and a mapping to maintain, and an unknown value would still fall quietly into CROSR. With one enum the mapping can't drift, and a stray shape value can't even be passed, which is why the model test no longer needs its stray-shape-id loop. The steps group stays on int ids (1013, 1014, 1015), so those literals stay as they are here.

The behaviour that matters has to come out unchanged. The Q family still reads and clamps QTEXT, writes the family line and then the QSHAPE line to the summary, and reports Q alone. The other three families must leave `QSHAPE` and `QWEIGHT` untouched and report their exact family sentences. The family loop pins this: "Breiman-like Generalized Garrote PATH.", "Tibshirani-like Generalized Lasso PATH." and "Constant-Ratio-Of-Shrinkage-Ratios PATH." as the first report line. The first-use test now expects `kQShape` as the default shape. In the dialog-left-without-OK test, the remembered Garrote still drives the run even though Lasso was clicked, and it stays in memory afterwards.

Elsewhere, `SELECT_SHAPE` only sets Q weights when the shape is `kQShape`. The extent-criteria heading test and the ridge-trace `pathOf` helper also move to the enum. `EXPECT_EQ` on an enum class needs gtest to print a mismatch. It probably falls back to raw bytes unless a printer exists, which is worth a look but does not block the comparison itself.

For tests, the family loop should pair each shape with its summary line and check that `SHAPECODE` equals the chosen shape. That shows the copy from memory is direct, with nothing remapped. The QWEIGHT, step-count, appended-block and thread-count tests only change how they name the shape. Their expectations stay as they are, as a check that nothing else moved.